TVisView can only draw a frame of a chosen size inside its offscreen bitmap export. Anyone who wants a w by h picture in a framebuffer they bound themselves has to copy the viewport, projection and scene setup. That copy can drift from how RenderToBitmap draws. Drawing one sized frame into the currently bound framebuffer should be a public operation of the view.

Right now RenderToBitmap builds a QOpenGLFramebufferObject of the requested size. Once it binds, it inline sets glViewport to 0,0,width,height, calls Projection when camera_ is set, and then calls RenderScene. Those three steps are the whole "draw a frame at this size" logic. They are private to the export path, so any other caller, such as another offscreen target or a test harness, has to repeat them. I'll pull them into a public RenderFrame(w, h) next to Projection in the header. RenderToBitmap will call it, so the two paths cannot disagree. Exposing RenderScene alone would make callers remember the viewport and projection themselves.

RenderFrame assumes a current context and a bound framebuffer. It binds nothing itself, and the header comment has to say so. With no camera, only the viewport changes before RenderScene. A test should check that RenderToBitmap output stays the same, with and without a camera. It should also check that RenderFrame into a caller-bound FBO of the same size gives matching pixels.